The box-program test on a bare Xvfb display is brittle. It requires the signal-blocked and signal-ignored masks of the box program and SDL's forked child to be entirely zero. SDL 3 ignores SIGPIPE on its own, so that check fails for reasons that have nothing to do with us. It also answers a box by faking pointer motion and a Return key with no window manager, which duplicates what the desktop tests already cover. The test should check only that the quit signals get through and that no box is left behind. Separately, the desktop helper that closes a box by Return should not press before the box has the keyboard.

Right now `AnswersHearsSignalsAndLeavesNoBoxWhenClosedOrOrphaned` starts a "Question" box from a thread that blocks the quit signals. It then reads `SigBlk` and `SigIgn` from /proc for the box program and for SDL's forked child, and expects each to equal "0000000000000000". After that it moves the pointer over the box with XTest, because without a window manager the keyboard follows the pointer, presses Return, and expects `IDYES`. A second box, "Closed", is then opened to test `wait_box_process` with timeout 0 and `close_box_process`, and a last section kills the program that showed a box.

The exact-mask check asks for more than we promise. What matters is that the box hears SIGHUP, SIGINT and SIGTERM, so that it goes when the thing that started it quits. SDL 3 sets SIGPIPE to ignored by itself, so a zero `SigIgn` is not something we can guarantee. I'll build a mask of the three quit signals, parse each field as hex with `std::stoul`, and expect the masked value to be zero. The old string comparison would report which bit was set, so I'll stream the process and field name with the failure to keep it clear which one broke.

Parsing exposes an edge case. `status_line` returns "gone" when the process or field is missing, and `stoul` would throw on that rather than fail the expectation. I'll make it return all f's in hex instead, so a vanished process reads as every signal blocked and ignored and the check fails cleanly. The same covers `forked` staying 0 if the children file cannot be read: /proc/0 has no status, so that fails too rather than passing by accident.

Answering by Return adds little here. The desktop tests already drive boxes to their answers under openbox, which is the setting that counts. On a bare display the answer depends on pointer placement that only stands in for focus. So I'll drop the XTest part and both includes with it, and rename the test to `HearsSignalsAndLeavesNoBoxWhenClosedOrOrphaned`. With the answer gone there is no reason to open a second box. The "Question" box is still up, so I'll check that `wait_box_process` with timeout 0 reports it unfinished, then close that box with `close_box_process` and wait for "Question" to leave the window list. The orphaned-program section stays as it is. The header comment should say the answers now live in the desktop tests and list what this test still covers.

On the desktop side, `close_box` with `target` 0 presses Return wherever openbox has put the keyboard. If the box has only just appeared, openbox may not have focused it yet, and the key goes elsewhere. Before pressing, I'll wait up to 5 seconds for `wm::active` to be the top box. I'll use a bounded wait without asserting on it, so a slow focus change delays the test and a box that never gets focus still fails through the wait that follows. I'll update the comment to say "once it has".

The test should then pin down four things. The quit-signal bits are clear in both processes, whatever SDL does with other signals. The box program leads its own process group. A box closed by the layer disappears along with its drawing child. A box whose program was killed disappears too.